Hiding the wealth-multiplier widgets, and showing the bank panel, is hand-written in several places. The protocol code, the table reset, table clearing and plugin loading each do it in slightly different ways. Each of these operations should live in one place beside the table layout code, so every caller hides and shows the same controls the same way.

Right now this protocol file defines its own HideWealthMultiplier, which takes an app::Client and clears visibility on tableWindow.Imgwealth and tableWindow.lbwealth. Other code repeats that work: ResetTable and ClearTable set the same two flags directly. Bringing the bank forward is also copied: LayoutTableStep1, ClearTable and the props LoadPlugin each set Bank.visible and call BringToFront. When this is scattered, a future widget added to the wealth display will easily be missed in one spot. The helpers only touch the table window, so they belong with the layout code and should take a ui::TableWindow rather than the whole client.

I'll drop the local helper here and include "table/layout.h". UpdateWealthDisplay will call table::HideWealthMultiplier(client.tableWindow), and so will the table-status, join and leave handlers. Behaviour should not change. A test should check that with WealthMultiplier at zero, both Imgwealth and lbwealth end up hidden and the bank is visible and in front.